The pop-up menus' holder reports the chosen item through three assignable callbacks that Form1 has to fill in by hand. Form1 also does the menu work itself: it sets the common menu's check marks and works out where a keyboard-opened menu should appear. That belongs with the menus. It should report choices the ordinary Qt way, and its callers should get simpler.

Right now Form5 holds three std::function members. Form1::menus() assigns them with lambdas that forward to its own slots, and popUp picks one by comparing the menu pointer and calls it only if it is set. Form1 also has an openMenu wrapper that only calls popUp. openCommonMenu reaches into commonItems[0..3] to set the checks from state.buttons, file2Dir, autosave and autoCondition. keyboardMenu computes the anchor from the view's current index and falls back to a point near the viewport corner.

I'll turn the callbacks into signals and connect them in menus(). An unconnected signal is harmless, so the null check goes away. I'll add a popUpCommon that takes the four checks as an array in a fixed, documented order. The anchor calculation becomes a static helper on Form5 that takes the list view. That lets openMenu go, and keyboardMenu branches directly on File1 versus List1 while keeping the count checks. Separator choices should still emit nothing. A test should check that the emitted index counts separators, and that the checks are applied before the menu opens.